Reading the kernel's socket tables is slower and looser than it should be. Every time the rig connection is made, the tables are read again, and the parser copies the whole table and every field into new strings. Its numbers are converted without any check: a value too large for its type, or a field that is not fully a number, turns into some value instead of causing the entry to be skipped. I want the tables read quickly, without the extra copying, and every address word, port, state, uid and inode taken only when it converts cleanly.

Today ParseProcSockets copies the table into an istringstream and pulls each line out with getline. It then builds a second istringstream per line and streams ten std::string fields out of it: slot, local, remote, state, queues, timer, retransmits, uid, timeout and inode. ParseAddress, HexDigits and Decimal all take const std::string&, so each field is a separate allocation, and ParseAddress makes more substrings for each eight-digit word. The rig connection reads these tables every time it is made, so this allocation-heavy path runs often for what is a plain, space-separated text format.

The conversions are the other weak spot. The address words go through strtoul into uint32_t, the port and state through strtol, and Decimal through strtoul. None of these results is checked for overflow or for leftover characters. Decimal limits its input to 19 digits, which fits a 64-bit unsigned long, but where unsigned long is narrower a long inode or uid could silently come out as ULONG_MAX. The shape checks before each call catch most bad input, but the conversion itself never reports failure.

My plan is to walk the table in place with string_view. I find each newline and clamp the end of the line to the table's size, so a last line without a trailing newline still counts. I split the line on spaces into at most ten views and leave anything after the inode alone, because the kernel prints further columns there. I use one small helper template around std::from_chars that accepts a field only if it is non-empty, converts with no error, and consumes every character. I can then use it for the address words, the port, the state and both decimals. The helper is a better choice than keeping strtoul with errno checks, because it needs no terminating null, so views work directly, and it reports both overflow and trailing junk. HexDigits, ParseAddress and Decimal switch to string_view, and Decimal keeps its digit check and its 19-digit limit while leaving the empty check to the helper. sstream is no longer needed, and I need algorithm, charconv and cstdint.

There are some edge cases to watch. The heading line has more than ten tokens, so the count alone does not skip it. ParseAddress rejects it, as before, since its second token has no colon at position 8 or 32. Lines with fewer than ten fields are skipped. The split now uses only spaces, where the stream split on any whitespace, and that matches how the kernel lays out these tables. from_chars accepts a leading minus for signed types such as the port and state, so the HexDigits checks must stay in front of those conversions. ParseAddress now returns the port conversion's result instead of an unconditional true.

Callers are not affected, since the function's signature and its ProcSocket output stay as they are. The uid is still read into an unsigned long and cast to uid_t.

Tests should cover a real IPv4 and IPv6 table whose heading is skipped, whose last line has no newline, and whose entries carry the extra columns after the inode. They should also check an entry whose uid or inode overflows unsigned long and is therefore dropped, a line short of ten fields, runs of several spaces between fields, and the byte order of the mapped IPv4 address in the IPv6 form.